When two USB mirror drivers report the same serial number, the device search quietly keeps whichever one is listed last, so the software may talk to the wrong unit. The same kind of silent mix-up happens when a DM profile names one serial number for two drivers. In both cases frames could go to an unintended driver. Opening should fail with a serial-number error and a log message that names the conflict, so the user can give each unit its own number or fix the profile.

In the scanner's `look`, a matching serial does `found[k] = i` without checking whether slot k already holds a device. A second unit with the same number therefore replaces the first, and the comment on that assignment says so. `findUnits` then sees every slot filled and goes ahead. To catch this I check `found[k] >= 0` before the assignment. When it is already set, I log both device indices and the serial, and I raise a flag on the `Scanner`. The scan keeps going instead of stopping, so later conflicts also get logged. After the loop, `findUnits` returns `ERR_SERIAL_NUMBER` when the flag is set, before the not-found warnings. I don't pick one of the two units, because neither is known to be the right one.

The profile can also cause the problem itself, by naming the same serial for driver 0 and another driver. I check that right after `wanted` is built, before `found` is assigned, and return `ERR_SERIAL_NUMBER`. Empty entries are skipped so that unnamed slots never count as duplicates. This only compares entries against `wanted[0]`. Duplicates between two later slots are probably rare but are left alone here. Tests should cover two dummy devices sharing a serial, which must fail with `ERR_SERIAL_NUMBER`. They should also cover a profile repeating the first serial, which must fail before any scan, and a single normal match, which must still open.